When the station file has a mistake, the server should report it the way the error itself words it, with its own advice, and leave where the program noticed it to the log. Today that message seems to be caught by the generic failure report instead. Text taken from the file should also not reach the terminal with raw control characters.

In `main`, the handler for `BladPlikuStacji` (log the sentence with `e.Gdzie()`, print only `e.what()` to stderr, return 1) sits on the second try block, around starting and running the server. The station file is read in the first try block, where the `KonfiguracjaStacji` entries become `Stacja` objects. That block ends with the general `std::exception` handler, which calls `ReportFailure` with "popraw plik stacji (jego postać opisuje docs/server.md)". So a file error raised while loading probably lands there and gets the generic advice on top of its own. I want to move the specific handler to the first block, ahead of the `std::exception` catch so that it wins. The second block then keeps only its general handler. I still need to check that nothing after loading throws `BladPlikuStacji`. In demo mode the first block's general advice is about the archive directory, and that stays as it is.

The message can quote what the file holds, so I want to pass it through `BezSterujacych` before `fprintf`. The log call keeps the full text. A test should load a malformed station file and check three things: exit code 1, a single stderr line without the docs/server.md hint, and control characters from the file removed from that line.